The game has no drop shadow, so players can't see where a falling piece will land. A shadow option is being added, and the image generator must produce a matching shadow tile for each piece kind. It should be recognisably the kind's colour, but clearly not a locked block, and let the field's grid show around it.

Right now the generator makes, per kind, a 32-pixel block image under "bilder/block_" with schluessel false, plus a bar, and nothing for a landing marker. I'll add a small helper beside Stabfarbe that draws a cell-sized canvas filled with Palette::SCHLUESSEL (the transparent key), a frame darkened by 0.25 one pixel in from the edge, and an inner face mixed mostly toward white with a little of the kind's colour. I won't reuse the bevelled block at lower alpha. A plain frame reads as "not yet placed" and needs no transparency beyond the colour key. The outer pixel ring stays key-coloured so the grid shows there.

In Mache I'll copy the block's Beschreibung, including its 32 by 32 display size, set schluessel to true, and write "bilder/schatten_" plus the name. Tests should check that each shadow image exists with those properties. They should also check that its centre is bright, the frame pixel at (2,16) is darker, and (0,16) is a hole.